When a user browses back to an earlier position on the board, left-clicks on squares are ignored. No move can be played there, so a variation cannot be started from a past position. Clicks on a browsed position should reach the rest of the program, so that a move played there can become a variation in an annotated game.

Right now the board view only emits squareClicked while it shows the live board. After browseBack a left click emits nothing, though a right click still reports the square in the box. The existing view test locks this in. It expects zero clicks while browsing. It also has a case where a browse index left over from a longer game, after newGameWith({}), still counts as live. Since I want a move on a browsed position to start a variation, the view has to report every left click and leave the decision to the frame and the game in play. Keeping the live-only gate and adding a separate path for browsed clicks would only duplicate logic the frame already needs.

In the test, the click after browseBack now counts. The extra click after browseLive goes away so the total stays at two. The first click is e4 and the second is h1 on the flipped board. The leftover-index case no longer tells us anything, because every left click is reported. The frame side still needs a look: squareClicked has to treat a browsed board as the start of a variation, probably in the main-frame tests.